Cloning objects that are made fresh and then filled by a copy step means repeating the same steps at every call site. Each site must report out-of-memory when creation fails, destroy the object if the copy fails, and hand the clone back with no reference held. This matters because pCloneChild expects that. One shared way to do this is wanted, so column clones and others behave the same.

Today the clone-map header has pCloneByCopy, which works through the map and a make callback. There is no helper for the narrower case: I already hold a freshly made object (or null) and a copy callback that answers 1 or 0. Call sites doing this by hand must remember three things. They must set the holder's out-of-memory error on null. They must take a reference before copying, so a failed copy can release it and destroy the object. And they must drop that reference without destroying the object when the copy succeeds, because pCloneChild wants an unreferenced object. That last step is the easy one to get wrong: calling nRelease would free the clone.

So I'll add a template taking the clone, the CErrorHolder and the copy callable. It needs module_errors.h for SetHolderOutOfMemory. It decrements m_nRefCount directly, which assumes that member is reachable from here; that still needs a check.

Tests should pin down three cases. A null clone sets the out-of-memory error and returns null. A failing copy returns null and destroys the object, which live counters like the column driver's can show. A successful copy returns the object with a reference count of zero.